The playback wall tests build their one-screen decoder wall with a private helper that only this test file can use. New tests are needed for the "Search Recording" behaviour: stale calendar marks when the channel becomes invalid, and source rows when a day is recorded on only one source. Those tests need the same wall, and copying the setup would let the capability values drift apart. One shared way to build that wall is wanted, and the existing tests should keep passing unchanged.

Right now the file has its own `OneScreenWall()` in an anonymous namespace. It fills a `CADUCapability` with windowLimit 64, openMode 3, overlap 1, freeWindow 1 and splitMode 2, then calls `simctl::AddWallWithDecoder` for a 1×1 `VIDEO_WALL_TYPE_QV` wall named "Playback Wall". Three callers depend on it: the `LivePane` fixture, the data-driven patrol test, and the four-pane test that plays channels 1 and 2. The `WallQueryRecord` fixes (clearing calendar marks when `m_chn <= 0`, always showing every source row) will need tests that stand up the same kind of wall, probably in another test file. Copying the helper there would mean two sets of capability values to keep in step.

So I move the helper into the shared `walltest` support, which this file already pulls in with `using namespace walltest`, and give it the wall name as a parameter so each suite can label its wall. Here every call passes "Playback Wall", so these tests build the same wall as before, provided the shared version keeps the same capability values. I still need to check that. The local definition has to go. If it stays, the unqualified call is ambiguous against, or shadows, the `walltest` one. The existing cases should pass untouched. The new tests should pin down two things: the calendar marks are cleared when the channel is invalid, and all three source rows appear after a refresh.